In the smallest main window (800×600), opening a note with a long notebook name and a long meta line in its header should not squeeze the note list. The list should stay as wide as it was before the note opened. The editor pane should absorb the shortfall, with the header bar fitting inside the pane rather than forcing it wider. The window must stay 800 wide, and the search field must stay usably wide, at least 200 pixels. Today the widest header can push the layout around, which matters because the smallest window is where space is tight.

At present the editor side reports a minimum width that follows its content. The header bar shows the notebook name and the meta text, and a long notebook name like "Quarterly planning and budgets for the team" makes that minimum large. In an 800-wide window the splitter then has to take width from the list pane to satisfy the editor, or the header overflows the pane. Probably the fix is for the header's labels and the editor pane to accept being narrower than their text, eliding instead of demanding room. That needs a look at the header's size policies and minimum size hints. The alternative the splitter suggests is pinning the list pane's width, but that only treats the symptom; the editor would still claim space it cannot get.

The edge cases are the widest header, meaning the longest notebook name plus the longest meta text, and the note being opened after the window has settled. The list width then has to be the same before and after selection. The window itself must not grow to fit, so its width staying at 800 is part of the contract. The search field sits in the same area and must not be the thing that collapses instead, which is why its width of at least 200 is checked too.

I'll add `editorGivesWayInTheSmallestWindow` next to the sidebar test. It starts from a fresh state, adds the long notebook and note, shows the window, resizes it to 800×600, and records the list pane width, requiring it to be at least 250. It then selects the note and waits until the editor shows it. Finally it checks the window width, that the list width is unchanged, that the header is visible and no wider than the editor pane, and the search field width.